The fuzz harness reaches the host document reader, scene writer and model import only one at a time. Nothing fuzzes host document text through the plug-in's full Export. Bugs that only show up end to end, such as non-finite values reaching the scene or oversized reservations, go untested. The harness needs an "export" target that runs the whole Export and writes into memory.

The fuzz driver keeps a table, kTargets, that pairs each name with an entry function. The name is also the folder of the target's inputs under tests/data/fuzz. There are six targets today. hostDocument covers parsing, sceneWriter covers the writer, and modelImport covers imports, but none joins them. Recent fixes crossed those seams. The export flow now clamps values with no finite form and reports them on the console. The document reader now limits what it reserves for empty uvw lists. Long animation tracks are sampled over at most two hours. All of these belong to the whole path, so I want one target that runs it.

I declare exportDocument next to the other entries and add {"export", exportDocument} to the table. Its definition lives in another file. It should write into memory so that fuzzing leaves no files behind. It also probably needs a seed folder named export under tests/data/fuzz, which still needs a look. Before I rely on the table, I should check whether its size is used anywhere, for example in a usage message.